Adding a cell to a compact row sits on the hot path: every cell of every fetched row goes through the builder's and the writer's per-cell add. When the compiler does not inline that call, each value pays a function call. We want these adds to cost no more than an inline store, so that row fetching is fast.

The Builder's AddCell and the Writer's AddCell each do one bounds check. The Builder compares count_ against cells_.size() and calls Grow(). The Writer compares count_ against width_ and calls Overflow(). Each then stores the cell and its type, and the rest of the body stores the scale. The bodies are tiny, but they are private and reached through a friend Adder template, and they are called once per value. The compiler may choose not to inline them, and then every cell pays call overhead. That is the cost I want gone, since every cell of a fetched row passes through the Writer path.

I will mark both with [[gnu::always_inline]] and leave the bodies unchanged. Grow and Overflow stay as separate calls, so the cold path does not bloat the inlined code. The attribute is GNU-specific, so I still need to check that the project's compilers accept it. Behaviour should not change, so the existing row-building tests, including the paths that grow and overflow, should still pass. Any gain would show in a fetch benchmark, not in a unit test.